When a meeting's media path fails for good while the message connection stays up, the program tells the user and drops the meeting and the login. The session does not fully end, though. Contacts should see the user go offline right away, not only when the server's idle limit runs out. A call placed after the drop, or one already on its way when the session ended, should open no incoming-call window and leave nothing in the recent calls list. Without this, other people try to reach someone who is gone, and stray call windows appear.

When the media engine gives up on its connectivity checks, the program probably already shows message 100015 and clears CGlobalInstance::isLogin and CGlobalInstance::isJoinConference. I need to check whether the signalling session is torn down with them. If it is not, the server keeps our jid among its signal clients, so alice and bob never get an offline presence until the idle limit ends the session. A ring-call message can also still reach MainWindow::slotRingCall and open a RingCallWidget for a user who is no longer logged in.

The fix has two parts. First, dropping for a lost media path must end the signalling session so the server announces the user offline. Second, slotRingCall must return early when CGlobalInstance::isLogin is false. The early return covers a message that was already in flight when the session ended. No server-side change can catch that message, because it is handed over by the signalling thread after the drop. A guard on "no meeting" would not be enough, because an invite is valid outside a meeting. Login state is the right test. The HomeCalls fixture then has to set isLogin true in SetUp so its existing ring tests still act. A separate unit test there should send every ring word to a logged-out user and expect no window, no message, no SDK call and no recents.

For the end-to-end check I want the failure injected exactly as the engine reports it. Cutting the network would also take down signalling and prove nothing about the case where the message connection survives. So the test uses the engine test hooks: it waits for LiveEngines() to reach one after creating the meeting room. Then InjectEvent calls OnIceConnectionFailed on the single live observer.

The test should then check several things. The 100015 message appears once, and both flags are false. Alice and bob each record onPresence with the demo user id and "false" within five seconds. ownJid disappears from server.signalClients(). For the late calls, alice places a real SendRingCall to the demo user. The test also calls veltoCallback->onRingCall directly from a separate std::thread, using alice's jid from her onLogin event, the way the signalling thread would deliver it. After a short wait, no RingCallWidget is shown and recents is empty.